When the order thread's writes start failing or work again, staff get a box straight away, and it can land over the new-order popup or another box. The order journal's notice already waits its turn and steps aside when a new order rings; the order store's box should behave the same way. Separately, when a change's outcome was unknown and the platform then reports the order still in its previous state, staff are not told. They should get a warning that the change did not happen, with the cause line for what the change's own exchange returned.

Today CTessaroDlg has one box that waits for a free moment: the journal notice. OnOrderJournalNotice stores the text in m_journalNotice, and TellJournalNoticeWhenFree either shows it or, while a popup or another box is open, keeps m_journalNoticeWatch around to look again each time a window closes. COrderProcDlvyDlg calls WithdrawOrderJournalNotice when a new order rings, so the popup is never under the notice and the notice comes back afterwards. OnOrderStoreState has none of this. Its box, shown once when writes fail and once when they recover, can open over the popup or stack on the journal notice.

I could copy the watch and withdraw logic for the store box, but that means two copies of the same waiting code and two withdraw calls in the order list's timer. I'd rather move the behaviour into one small class in ui/box_in_turn.h and give the dialog two instances. m_journalNoticeBox carries OrderJournalNoticeAnswered as its answered callback, so the notice still comes back at the next start until staff answer it. m_storeBox has no callback. The timer then calls a single StepAsideForNewOrderPopup that works for whichever of these boxes is open, and TellJournalNoticeWhenFree and m_journalNoticeWatch go away. The header also needs platform/journal_recovery.h, which is probably where OrderJournalNoticeAnswered now lives, since ui/journal_notice.h is no longer included by the order list. I still need to check every place that included it.

The edge cases come from the boxes interacting. Both boxes may be waiting at once, and they must come one after the other, never stacked. A popup that rings while one of them is open must push it aside, and the box must come back once the popup closes. The store's "writes work again" box may be waiting while its "writes fail" box is still unseen, so I need to check that the later state doesn't leave a stale box queued. A box still waiting when the program closes should not open.

The second part concerns the outcome when a change is found not taken. FinishOrderChange, when an exchange ends without a clear answer, logs its cause and calls AskOrderState, which then passes the status reply to FinishOrderState. By then the change's own exchangeCode is gone, so the NotTaken verdict can't say why. I'll thread it through as changeCode, capture it in the worker's completion lambda, and set outcome.exchangeCode only on the NotTaken branch. The status query's own result stays in outcome.result. On the detail side, the new OrderChangeNotTakenText uses that code for its cause line. An accept that was not taken also makes the order ring again as new once the detail closes.

Tests should check that a NotTaken outcome carries the exchange code of the original change and not the status query's result. They should check that the store box waits while a popup or the journal notice is open and shows afterwards, and that a new-order alert pushes either box aside and it returns. They should also check that answering the journal notice still calls OrderJournalNoticeAnswered, and that the store box has no such callback.